The main window's test-facing surface is one wide, flat set of accessors on TMainForm. Menus, toolbars, status text and icon, the parse counter, the update-check display and first-start search all sit on the form itself, and several are named after the old event handlers (TimerDoCheckTimer, TimerFirstTimeTimer, SpeedCompileClick). Tests therefore depend on handler names instead of on what the window does. I want these tests to reach the window's parts through clearly grouped areas (actions, status bar, parse scheduling, dialogs) and through intent-named commands, with every assertion unchanged.

Right now the tests in this file call straight into TMainForm for everything. MenuAction walks form->MainMenus(), ToolAction looks up form->Toolbar(bar), the comment test polls form->ParsesStarted(), the update test calls form->TimerDoCheckTimer() and reads form->StatusText(2) and form->UpdateDisplay()->TickCount(), and the first-start test fires form->TimerFirstTimeTimer(). These names expose the form's internals as one flat list. The timer ones are worse, because they couple the tests to the timer slots instead of to the behaviour those slots cause.

The form is being split so that each concern has an owner. Actions() holds the menus and toolbars, Schedule() holds the parse scheduling, Status() holds the status panel and its update cycle, and Dialogs() holds the owned dialogs, UpdateDisplay among them. This file has to follow that split. I could keep forwarding methods on TMainForm so the tests don't move. But then the form keeps the same wide surface the split is meant to remove, and the tests would go on pinning handler names. It is better for the tests to name the part they are exercising.

The mapping is mostly mechanical. MainMenus and Toolbar move under Actions(), ParsesStarted under Schedule(), and StatusText(n) becomes Status().Text(n). The update test now drives Status().AdvanceUpdateCycle() instead of the timer slot. UpdateDisplay() used to return a pointer and was dereferenced with ->. Under Dialogs() it appears to return a reference, so the call becomes .TickCount(). The first-start test calls form->SearchCompilerOnFirstStart(), which names what the timer was doing. The other test files move the same way: CompileCommand, ProgramCommand, SaveDocument and SaveAllDocuments replace the click and DoFile handlers, TStatusPanel::siReady replaces TMainForm::siReady, and the menus test reaches the Toolbars menu through Actions().Menu(TMenuId::Toolbars).

A few edge cases need care. MainMenus()[2] and [0] index the top-level menus. These tests rely on the list keeping its order under Actions(). The menus test still expects five menus, so I expect that holds. The update test loops over three texts and then expects TickCount() to be zero. AdvanceUpdateCycle has to advance exactly one step per call, just as the timer slot did, so that the cycle wraps after the empty text. If it also restarts a timer or ticks on its own, the count could drift. That needs a look once the status panel is written. The parse wait uses WaitFor on a counter that now lives in the scheduler. It must still be bumped when the comment command asks for a parse, not only when a parse finishes.

The printer hook, PrinterInstalledHook, stays on the form. So do Editor(), EditorModified(), Programmer() and CompilerOptions(). I leave them as they are, because nothing in this split moves them. The static TFormFolderSearch::SetSearchRoots setup around the first-start search is also unchanged.

The assertions themselves shouldn't change at all. That is the check that this is a pure relocation. The comment test still expects the commented text and a new parse. The loader test still expects its menu entries to be visible after aboutToShow. The print test still expects Print to be enabled or disabled by the hook. The update test still expects the three status texts in order and a tick count back at zero. The first-start test still expects the compiler path to resolve to the PBP3 folder under the search root. If all of these pass against the new accessors, the grouping hasn't altered any behaviour.